The Index class and its free functions report failure through a uint32_t status, but nothing stops a caller from calling OpenView, Search, KeySearch, Navigate, Cell, CopyHierarchy, OpenIndex, SelectNotes and the like and dropping the status. When that happens, an error is swallowed and the caller goes on with output that was never filled. I want the compiler to flag every place that discards one of these statuses, in this header and alongside the design and statement layers. Call sites that really mean to ignore a status should say so. Behaviour stays the same otherwise.

Every fallible member of Index today returns a plain uint32_t status: the fills (OpenView, Search, FullTextSearch), the refinements (Refine, Refresh), the navigation calls (KeySearch, Navigate, SetPosition, Get/SetViewPosition, Cell), and DeleteAll and CopyHierarchy. The same holds for the private workers (FillView, FillSearch, FillFullText, ApplyFullText, ApplySelection, SnapshotSeq) and for the free OpenIndex and SelectNotes. Nothing in the types makes a caller look at the result. Several of these write through out-parameters such as found, matches, note, out and present. If a call fails and the status is dropped, those outputs are left stale or zero and the caller cannot tell.

The fix I want is to mark each of these declarations [[nodiscard]]. The compiler then warns wherever a status falls on the floor. I considered exceptions or returning a result type, but the whole codebase speaks in status codes that map to GVERR values. A C API also sits above it: OrdexKeySearchText calls GVIndexKeySearch and checks GVERR_KEY_NOT_FOUND. Changing the error model would be a far larger change than the problem needs. The attribute costs nothing at runtime and leaves signatures and ABI alone.

I have to choose what to leave unmarked. Count, classes and set_classes return plain values or nothing and cannot fail, so they stay as they are. The helpers that return void, such as BuildViewEntries, SetNotes and Narrow, have nothing to discard. The same goes for EntryDup, Token and FindToken, which report through a bool& or simply return data. FindIndex returns a pointer and is not a status either. The annotation is meant to mark "this is an error code", not "this returns something".

The same sweep belongs in the neighbouring headers so the warnings are consistent. DesignCache::Refresh and the design functions (DesignName, LocateDesign, ListDesign, CopyDesign, CreateView and others) get the attribute. So do the SQLite wrapper's SqlStatus, the Stmt binders, Step, Run, ForEachRow, BindAll, and the Query and QueryRow templates. Once these are marked, every call site that drops a status will warn, and each one needs a look. Most should propagate the status. A few, like a best-effort Refresh, may deliberately ignore it and should say so with an explicit cast to void and a short reason. I am also pulling the key-search logging in the Ordex glue into a shared helper, so the text and number variants check and report the status in one place rather than twice.

One edge case is overloads and templates. [[nodiscard]] on a template such as Query or BindValue applies to every instantiation, which is what I want. BindAll's fold expression assigns the results to st, so it does not discard them. Const members like GetViewPosition and Cell take the attribute the same way. Re-wrapping long declarations to fit the line length is purely cosmetic.

The real check is the build. With warnings as errors, or at least a clean warning log, the project should compile with no unused-result diagnostics. A unit test cannot easily pin an attribute. A small negative compile check would show that discarding the result of OpenIndex or Index::Search is diagnosed. The existing index and design tests should still pass unchanged, since behaviour does not move. Any call site that now propagates a status it used to drop deserves a test that drives that failure path.